The device-model data adaptor helpers write short guard statements inconsistently. Many one-statement `if` bodies sit on their own line after the condition: null-pointer checks before `AddRef`/`Release`, early returns through `zrLog.SetResult`, and throws when an element is missing. Across the `ZRDeviceModel` helpers, these trivial guards should sit on a single line with their condition wherever that fits the line width. The aim is a compact, uniform style that makes the real logic easier to scan. Behaviour, return codes and log output must stay exactly as they are.

In `CShopForSuppliesDataAdaptorHelper`, the constructor and destructor guard `AddRef`/`Release` on `m_cache` with a two-line `if`. `Fetch` does the same for its null-cache early return to `E_INVALIDARG` and for turning a successful but empty `GetDocument` result into `E_ACCESSDENIED`. `GetShopForSuppliesXml` splits its `FAILED(hr)` return and its `DM_E_ELEMENT_MISSING` return across two lines as well. Nothing here is broken. These are brace-less single statements, so joining each one onto its condition's line changes only the layout, not how the code runs.

I am changing only the layout and keeping every condition, HRESULT and string literal as it is. I leave the `FAILED(hr)` branch in `Fetch` on multiple lines, because its `ZR_LOG` call with the format string and `static_cast<unsigned>(hr)` would not fit on one line. Forcing it onto one line would hurt readability, which defeats the purpose. The same rule applies in the FW jobs helper, where the `StringToEnum` assignments stay wrapped. Adding braces everywhere would be the other way to get consistency, but it makes the code longer, which is the opposite of what is wanted. The one thing to watch for is a dangling `else` or a macro that expands to several statements. None of the guards I am collapsing has an `else`, and `ZR_LOG` bodies only stay as they were where they don't fit.

The same treatment goes to the sibling helpers for FW jobs, calibration state and product config, so the whole module reads the same way. A formatter setting that allows short `if` statements on a single line probably drives this, and it is worth checking that the project's format configuration agrees. No new tests are needed. The existing suites for these helpers should pass unchanged, since return codes such as `E_INVALIDARG`, `E_ACCESSDENIED` and `DM_E_ELEMENT_MISSING` are identical, and a build confirms nothing was mis-joined.